Nothing checks how the HTTP client behaves when the server presents a certificate it cannot verify. The request should fail with the curl error explaining why and never reach the server. The client should stay enabled with nothing left pending, so a misconfigured endpoint is easy to diagnose.

The suite has a local peer that can serve over HTTPS at `peer_.httpsBaseUrl()`, and the client built by `makeClient()` probably does not trust that peer's certificate. The existing tests cover transport failures on a reachable network and pausing while unreachable. None pins down what the caller sees after a failed TLS handshake. I want a test that sends a POST to `/plain` over HTTPS and waits for one completion. It should check that the completion carries an error in `kTLMCurlErrorDomain` with code 60, the curl code for a peer certificate that cannot be authenticated.

A certificate failure is not a network outage. So the test should also show that the client does not treat it as one: `pendingCallCount()` is back to zero and `isEnabled()` stays true. Finally, `peer_.requests()` must be empty, which proves the request body was never delivered. If the client turns out to retry or to disable itself on this error, the client needs a fix as well. That still needs a look once the test runs.